The preview thumbnail cache is handled through plain paths. Reading a cached thumbnail opens whatever sits at its name, even a link, and the pruning pass reads write times through links as well. The cache should only ever use real files inside the user's own thumbnail folder, never following a link at a thumbnail's name. An absent folder should still read as "no thumbnail", and a folder that cannot be created should still be reported as an error.

Today `read_cached_thumb` opens `dir / thumb_cache_name(path)` with an ifstream, so a link at that name is followed. `store_thumb` passes the path to `make_private_folder` and `write_private_file`, then walks it with `fs::directory_iterator` and calls `fs::last_write_time`, which follows links, as its own comment says. Every step resolves the path again from scratch. I want the folder described once, as a base plus a relative part (`PrivateFolder` from fileio.h), opened once, and every later read, write and listing done relative to that open folder. So `store_thumb` keeps the `OpenFolder` that `make_private_folder` returns and uses `write_private_file(folder, name, …)` and `files_in(folder)`. `read_cached_thumb` calls `find_private_folder` and then `read_private_file`, returning none on any failure, including a folder that does not exist yet. The create error no longer adds `dir.string()`. I am assuming `made.error()` already names the folder, and that still needs a check.

The header, `serve_preview` and all callers take the folder type instead of a path. That includes `add_image_commands` and the load test, and it probably reaches the app's wiring too. The tests should pin down a few things. Creating a nested "app/thumbs" on first store still works. Pruning still keeps the newest sixteen ".jpg" files and leaves other files alone. A base that is a regular file still makes `store_thumb` fail. Serving still finds a stored thumb.